The sources follow no single layout style. One-line function bodies, comment spacing and include paths vary from file to file. The SpinEdit source should match the project's formatting conventions, so that automated formatting leaves it unchanged and reviews show only real edits. Its behaviour must stay exactly the same.

TSpinEdit puts validate, valueFromText and fixup each on a single line, braces included. It also includes its own header by the bare name "SpinEdit.h". Every other include of that header uses "editor/SpinEdit.h", for example the one in NewModify. Across the project the same normalisation is going on. Short bodies get their own braced lines, trailing comments take a single space, long parameter lists are rewrapped, and own-header includes gain the module directory. This file has to be brought in line with that. The cause is a style rule that is being applied everywhere, not a defect.

I will expand the three bodies onto separate lines and change the include to the directory-qualified form. The comment above validate stays as it is. The logic must not change. validate still returns Acceptable for any input. valueFromText still defers to ValueOfText, and fixup still writes back the clamped number. The one thing to check is that the include path resolves from the include roots the build configures. Probably they already cover it, since other files use "editor/…". Existing tests of the spin edit should pass untouched. A format check in CI could enforce this.